The mixing benchmarks always measure whatever path the mixing routines pick for themselves at startup. On a machine with AVX2 that means we only ever see the AVX2 numbers. We have no easy way to measure the plain scalar code on the same hardware to see what the wide path gains, or to check that the plain path has not regressed. I want an environment variable, BRELLIN_MIX_PLAIN=1, that makes every benchmark in this file run the routines without their AVX2 runs. When it is not set, behaviour stays as it is now. The file's header comment should document the variable.

Right now each benchmark (MixPitched, MixFixedStep, FullPoolSlice and FullPoolRenderLoop) just sets up its instrument or SoundOutput and runs. The choice between the wide and plain mixing path is made during static initialisation by the routines themselves. The benchmark has no say in it. There is a setter, setWideMixing, which I can call with false to force the plain path. Whether it actually exists with that signature, and what it does if called while a render thread is running, still needs a check against the mixing code.

The override has to run after static initialisation, or the routines' own choice would overwrite it. The simplest reliable place is the start of every benchmark function. So I add a small helper, choosePath, which calls setWideMixing(false) when getenv("BRELLIN_MIX_PLAIN") is non-null. Each of the four benchmarks calls it as its first statement. That needs <cstdlib>. I considered doing it once in a custom main or a static initialiser in this file. A custom main would replace BENCHMARK_MAIN handling, and a static initialiser has no ordering guarantee against the routines' own. Calling it per benchmark is cheap and idempotent.

The test is only for presence, not value, so BRELLIN_MIX_PLAIN=0 also selects the plain path. I'll document it as "=1" and accept that quirk rather than parse the value. For FullPoolRenderLoop the SoundOutput is built inside the loop, after choosePath, so its render thread sees the setting. FullPoolSlice builds its output after the call too. To verify, I'd run the mix benchmarks with and without the variable on an AVX2 machine. The per-frame rates should differ, and results without the variable should match the current ones.